The automatic player runs its passes through a separate function that copies the order of the stages in the program's main pass. Nothing ties the two together, so a change to one can silently break the promise that a scripted run keeps its trace and state byte for byte. The game also reaches its contact tests through the screen, so it cannot run without the program's window layer. The pass in play should be defined once, usable with or without the program around it, and the interactive and automatic runs should stay identical by construction.

Today `Program::RunPass` lays out the whole pass inline. It polls past repaint events and stores the event in `state.loop.passEvent`. In editor mode it runs `EditorStage`. It then calls `AdvanceTick`, which wraps the tick at `kTicksPerCycle` and clears `triggeredLink`. In play mode it runs `game::RunFirstStage` and reports a save point. `KeyboardStage` applies the ball's keys in play mode. The frame is shown and cleared when `drawFrames` is set, then `RunSecondStage` runs in play, then drawing, then the editor's mouse stage. `RunPlayPass` repeats the play half of this by hand and finishes with `render::AdvanceWithoutDrawing`, which draws the sensors' random numbers and turns the ball the way `DrawMap` would. Its header comment claims it runs "the stages Program::RunPass runs for such a pass, in the same order". That claim holds only as long as someone keeps the two copies in step.

The fix is to give the game side one pass that owns the order: tick, first stage, keys, second stage, and the no-draw advance. The program plugs into that pass at fixed points. I'll define the pass in a play module that takes the game state, the services and an object of hooks. The program then implements those hooks with a small nested class over `Impl` and the pass's event. The hooks are the editor commands, a point after the first stage for `ReportSavePoint`, the keyboard, frame begin, draw, and editor mouse. A callback struct or a template parameter would also work. An abstract class with overrides matches how `Impl` already splits its stages, though, and keeps the order readable in one place. Keeping two functions and adding a test that compares them would still leave two sources of truth.

To make that pass independent of the program, the state has to move. Mode, tick, mouse position, player and render state go into a game struct that `GameState` derives from. The editor's paint settings, history, navigation and the pass event stay on `GameState`. `passEvent` therefore moves up out of the loop state. `FrameInputsOf` builds on the play module's version and adds only the editor's fields. `FrameInputs` and `RenderState` leave the render header for a frame header, and `AdvanceWithoutDrawing` with its sensor draw leaves the renderer. Services take collision masks instead of the screen. That means `Impl` keeps the masks, made once when the pictures load, and `Program` exposes them so the automatic player can build services without a window.

`KeyboardStage` changes shape. It no longer calls `ApplyPlayerKeys` itself. It fills a `PlayerKeys` it is handed, and the shared pass decides whether to apply those keys, which should happen only in play mode. `AfterFirstStage` must likewise fire only in play, and `EditorCommands` and `EditorMouse` only in the editor. The event is still dropped in play mode, so a close request keeps not ending the program there.

Edge cases to keep exact: any flow other than `Continue` from the editor or keyboard stage must end the pass before later stages run, as the early returns do now. The begin-frame step stays conditional on `drawFrames`. When the program does draw, `DrawingStage` must be the only place the sensor numbers are drawn, so they are not taken twice. When no frame is drawn, the no-draw advance must take them instead, in list order and for every entry that is still a sensor. The tick wrap must behave the same after the constant moves.

Callers of `RunPlayPass` and `AdvanceWithoutDrawing` probably sit in the automatic player and need a look. A test should run the same level and keys through the program with frames off and through the bare game pass, then compare the trace, the random sequence, the tick across a wrap and the ball angle byte for byte.